Every COM object in the module hand-writes the same QueryInterface body: reject a null out pointer, compare the IID against a fixed list, cast to the one interface, AddRef and return. These copies have already started to drift. Some test fakes skip the null-pointer check entirely. Each new class adds another place to get wrong. I want one shared behaviour that all these objects use, including the PDF page, document, document-info, counter, class factory and test fakes. Each class should only need to state which interfaces it answers.

Today CPDFPage, CPDFDocumentInfo and CPDFDocument each carry their own QueryInterface. Each one returns E_POINTER for a null out pointer. It then accepts IID_IUnknown, IID_IDispatch and its own interface IID, static_casts this to that interface, calls AddRef and returns S_OK. Otherwise it nulls the out pointer and returns E_NOINTERFACE. The counter and TClassFactory do the same with their own IIDs. The test fakes (FakeInfo, FakePage, FakeDocument) lack the null check, so they would write through a null pointer. Nothing is wrong with any single copy. The issue is the duplication and the drift it has already caused.

These classes already derive from the RefCounted CRTP base for AddRefImpl and ReleaseImpl, so the natural home for this is a QueryInterfaceImpl member template there. It is templated on the interface to cast to and takes an initializer_list of accepted IIDs. Because it casts through Derived, the interface conversion and the AddRef both resolve on the concrete class. A macro or a free function would also work, but sitting beside AddRefImpl keeps the pattern uniform. Every object here exposes exactly one vtable, so a single cast target is enough. Objects with several interfaces would need something else, but that is not needed today. The header needs initializer_list included. Inside the TClassFactory template the call needs this->template because the base depends on a template parameter.

Each caller keeps its IID list unchanged, so behaviour is preserved. The fakes gain the E_POINTER path. A test should pin down that each listed IID returns S_OK with the right pointer and one added reference, that an unlisted IID returns E_NOINTERFACE with the out pointer nulled, and that a null out pointer returns E_POINTER.